When a report run has no parameter store of its own, its run counter falls back to the program-wide store. The count then lands in a store that does not belong to the run. A run without its own store should only be logged, never counted elsewhere.

TLogg offers two overloads of LogReportCounter. One takes a TZRBParams& and counts in RAPLOGG or RAPLOGGTID plus the trimmed name, but only when that parameter exists. The other has no store argument: it reaches for the global ZRBParams when that is set, and otherwise only logs. In TRapportKjoerer::TellKjoering, the branch where miljoe_.Parametere is null calls the store-less overload. That branch can therefore count in the program-wide store, even though the comment there says the counters live in the run's own store. Keeping a store-less overload leaves that hidden global fallback for any caller. So I am folding both into one LogReportCounter that takes a TZRBParams*. When the pointer is null, it logs the run and returns. Otherwise it counts as before, and counting errors are still caught and only warned about.

TellKjoering passes nullptr or &p. Other callers of either old overload probably exist and need a look. The tests should pass &params explicitly. A test should also pin down that a call with nullptr still writes a log row but leaves RAPLOGGTIDDAGSRAPPORT at 4 rather than 5. It should no longer reset ZRBParams to nullptr first, so that the global store cannot influence the result.